The disassembler names RAM addresses and flag bytes from the calculator's include file, but key codes and ports stay bare numbers. After _GetKey a program shows cp 02h rather than cp kLeft, after _GetCSC cp 09h rather than cp skEnter, and in and out show (10h) where the include file has a port name. Those names are already in the include files, and without them a reader has to look up every comparison after a keyboard read and every port access. A name should be used only where it really fits, and each name used must be defined in the finished source.

The equate table today holds two things from an include file: address equates, which give RAM names plus a distance, and flag bytes with their bits for bit, set and res on (iy+d). Immediate operands of cp and the port operands of in and out go out as plain hex. Include files such as ti83asm.inc also define key codes (kLeft), scan codes (skEnter) and ports (LCDINSTPORT). These values are all below 100h and overlap each other and the flag byte offsets, so the value alone cannot tell a key from a port. The name is the only clue.

So I plan to sort names by their form. A name is a key code if it is k followed by a capital or a digit, a scan code if it is sk followed by the same, and a port if it ends in "port" in either case. The table keeps these with their kind, and the first name for each kind and value wins. That rule matters because include files give aliases: kLeftAgain has the same value as kLeft and must not replace it. kbdFlags has to stay a flag byte. It begins with k and then a lowercase letter, so it is no key name, and bit kbdSCR,(iy+kbdFlags) still has to come out the same. The parse must also accept how TI actually writes these values: key codes with three digits (001h), EQU in capitals, and ports in decimal (bport equ 0).

The port side is simple, because in and out say what their operand is. For key codes the disassembler has to follow the flow: cp names a key only while a still holds what _GetKey or _GetCSC returned. I plan to keep that state for as long as the code leaves a unchanged. or a and a conditional branch keep it, while loading a new value into a, or calling anything at all, ends it. With no keyboard read in front, cp 09h stays a number. A value is named only under its own kind, so a key code never names a port (out (02h),a stays bare), and a scan code never stands in after _GetKey.

Since the equate table now carries more entries, the compiled-in copies of the shipped tables would have to copy this as well. I would rather drop them and read every file as it is. fromEntries then becomes private, and the test that compared the built-in tables with the parsed ones goes away. The data-file test now checks that files differing only in comments and line ends give the shipped outputs. The file's opening comment should also mention keys and ports.

The tests run short TI-83 programs against a small equates text and look at one line of the body each. They cover: a key code after _GetKey, including the three-digit form; a scan code after _GetCSC; a scan code value after _GetKey staying a number; the key state lasting across or a and a branch; a load into a and a call each ending it; no naming without a keyboard read; the flag byte beside key names; a decimal port; a port name in capitals; and a key code value that is not a port.